Climb dates currently have two homes. The map view owns the website log's dates. The own-climbs bookkeeping also needs those dates, and the hill lists window has separate paths for "fixed dates" and "live climbs". As a result, who owns the array and who may replace it is unclear. There should be one keeper of the climb dates. The map and other windows should only read them, and markers, hover text and route summaries should show the same dates they show now.

Today MapView holds ClimbedDates as a std::unique_ptr to a vector of int32_t. It is null when no log was found. LoadClimbingLog fills it by reaching into a MapView, which is why the log header includes the map header. The map code passes ClimbedDates.get() to hillLayer.Draw in both the tile and free compositions, and to DescribeHillsNear for hover text. The ownership belongs with whoever reads the logs, most likely OwnClimbs. That reader receives the website array through Start, merges in the user's own ticks, and keeps the array the map marks in one stable place.

So I am changing LoadClimbingLog to return the unique_ptr, and I am changing MapView::ClimbedDates to a plain const pointer that defaults to null and is only borrowed. In this file the calls just drop .get(). A null pointer still means "no dates", so Draw and DescribeHillsNear keep their current handling. Other places need updating too. The route panel's Summary call drops .get(). The hill lists dialog loses its fixed-dates constructor and reads everything through OwnClimbs. The log comparison tool calls LoadClimbingLog without a view. The tests need attention in two places. The HillLayer test should point the view at a local vector and check that markers still come out filled. The OwnClimbs test should hand the array to Start and check that view.ClimbedDates keeps the same address across mark and unmark, since the array must stay where the windows read it.